Tests that write pictures for a person to inspect, such as screen PNGs, put them in a shared testtmp folder under the build directory or in a temporary directory. The temporary directory disappears before anyone can look at it. The shared folder is reused across runs and tests, so files from one run can be mistaken for another's. Each test should get its own directory, named after the test and unique to the run. It should be cleaned up when the test passes and kept, with its path printed, when the test fails or when WELD_KEEP_TEST_DIRS=1 is set.

Today some tests build a path from WELD_BINARY_DIR plus "/testtmp", create it and write PNGs there. That folder is shared by every test and every run, and nothing ever clears it. Another test writes its screen picture into a testutil::TempDir, which removes everything when the object goes out of scope, so that picture never survives long enough to be seen. The test main already has a Reset_Before_Each_Test listener. Its OnTestEnd exists only when WELD_HAS_PRINTLIST is defined, where it checks Oli_Element_Faults.

I'll take the mkdtemp logic out of the TempDir constructor and put it in a helper that takes a name prefix; TempDir then calls it with "weldtest". Test_Dir() makes the directory lazily on the first call in a test and names it suite.name from current_test_info. Any character other than alphanumerics, '.' and '_' becomes '_', so parameterized names such as "Foo/0" cannot create subpaths. Outside any test it falls back to "weldtest". The path lives in a file-scope variable in the test main, and the listener reads it. So OnTestEnd has to exist unconditionally, with the printlist check kept inside its #if.

At test end, nothing happens if no directory was made. If the test failed, or WELD_KEEP_TEST_DIRS is exactly "1", the directory is kept and its path printed to stderr; otherwise it goes through remove_all with an error_code, so cleanup never throws. In both cases the stored path is cleared so the next test gets a fresh one. The callers switch to testutil::Test_Dir() + "/file.png". Tests that want a throwaway directory for inputs, such as a PROFIL file, stay on TempDir. A useful check is that two calls within one test return the same path, and that the directory is gone after a passing test.